The tests for auto-linking on first start cannot tell whether a successful sign-in triggers exactly one diagnostics report. Today the report runs on a detached background thread that tests cannot observe. The tests need a way to count reports and check that one real link produces one report.

Right now reportDiagnosticsAfterAutoLink always starts a detached std::thread. That thread loads the config from the path and sends a report, and its outcome never reaches the gateway. Because of that, the AutoLinkFixture tests cannot confirm that a report happens, or how many. A detached thread could also outlive the test and touch the fake hub or the home directory after teardown. AutoLinkEnv already holds the test seams open_browser and wait. The consistent fix is another optional std::function there, report_diagnostics, taking the path and version. When it is set, reportDiagnosticsAfterAutoLink calls it and returns instead of starting the thread. When it is unset, production behaves as it does today.

In the fixture, SetUp installs a hook that increments an atomic counter. The counter is atomic because the parallel-start tests may link from more than one thread. The fixture already saves autoLinkEnv() in the saved member, which probably restores the hook afterwards; that still needs a look. In ForgedRequestsAreRefusedAndTheRealSignInLinks, the test should assert exactly one report, matching the single link request. This shows the forged requests trigger no report.